The logic that works out a descriptor's size, treating block devices specially, lives privately in the binary-file imaging code and has probably been copied elsewhere in the project. Each size query for a regular file or block device should give the same answer wherever it is made, so the rule should live in one shared place.

Right now DescriptorBytes does the work itself. It calls fstat on the descriptor. If the mode is a block device, it asks the kernel through the BLKGETSIZE64 ioctl and fails if that call fails. Otherwise it returns st_size. The sector layer's file byte source probably needs the same rule when it opens images or raw disks. Keeping two copies invites drift, for example one side forgetting the block-device case and reporting zero bytes. I will move the logic into a static FileByteSource::DescriptorSize and make DescriptorBytes a thin forwarder. That keeps its signature, so existing callers here stay unchanged. The alternative, having FileByteSource call into imaging, would point the dependency the wrong way.

The stat and ioctl headers this file includes may no longer be needed. I still need to check whether anything else here uses them before dropping them. A test should cover three cases. A regular file must report its st_size. A failing fstat on a bad descriptor must return false. The block-device path must go through the ioctl where a test device is available.